The benchmarks each fill a large recording through a shared support header and build their own copies of things like the journal header by hand. That duplicates setup and keeps memory-measuring helpers tangled up with data filling. The benchmarks should share one source for large-recording data and journal headers, so every benchmark measures the same recording.

This benchmark pulls `metrolog::bulkFill` from the shared support header to write a million-style recording into the store. It also defines its own `header()`, which builds a `JournalHeader` with a hard-coded version "0.10", the start time and "/dev/ttyUSB0". The other benchmarks use the same fill, and some of them also need resident-memory measurement. Those concerns are now separated: `writeLargeRecording` produces the data, and a journal-header helper gives the benchmarks one header to share. So the local `bulkFill` wrapper becomes a thin call to `writeLargeRecording` with the same UTC start, and `header()` goes away in favour of `journalHeader(Start, 1)`.

I still need to check that the shared helper's header fields match what `RecordingJournal::create` expects. The old version string and device path may differ from what the helper sets, and that would change what the journal benchmark writes. `writeLargeRecording` returns a bool that the wrapper ignores, as before. A sanity check should confirm that the store ends up with `rows` samples and that the journal is still created.